Creating and deleting render targets (a rectangle texture plus its framebuffer) makes GL calls without the driver scope that every other stretch of GL calls is meant to run inside. On the software driver, another context's reader can then be left holding freed memory and crash the process. Render-target setup and teardown must be covered like the rest.

The header comment for the driver lock says that every stretch of GL calls must run inside an ssGLDriverScope. The software driver releases a context's finished draws on that context's own thread, during its GL calls. Right now ssMakeRenderTarget allocates the texture through ssAllocateRectangleTexture, generates a framebuffer and binds it, and ssDeleteRenderTarget deletes the framebuffer and the texture, all with no scope held. I'm adding ssGLDriverCheckScoped at the top of ssMakeRenderTarget, labelled "render target made", to match the labels used on the other paths. I'm also including ssGLDriverLock.h here.

In ssDeleteRenderTarget, both handles are often zero, for example on a release that was never set up. So I check for the scope only when *texture or *framebuffer is nonzero, the same way the shader and program deletes do. That way a no-op teardown makes no check. ssAllocateRectangleTexture checks for the scope too. A test should drive make and delete under the software driver and confirm that no GL call runs outside a scope.